Several places each run their own stat/lstat calls to learn a file's identity or kind, and they differ in subtle ways, such as whether links are followed and how unreadable paths count. The file-status questions should be answered one consistent way across the code base, so the checks cannot drift apart.

In this file, IdentityOf calls ::stat on a path and returns a std::pair of st_dev and st_ino, or nothing if stat fails. FolderAndAbove collects these identities for a folder and every folder above it. Another file has an almost identical helper that takes a follow_links flag. The converter's folder checks, the presence check and the name resolver each repeat the stat-and-test pattern too. I am moving all of this into one shared file-status module. For this file the smallest step is to keep the local names and have the Identity alias and IdentityOf defer to FileId and FileIdOf. That way FolderAndAbove and the code that calls it stay as they are.

The default must follow links, as the old ::stat call did. Otherwise a symlinked folder on the path upward would get a different identity. FileId needs ordering, because it goes into a std::set. A test should check that a folder and a link to it give the same identity, and that a missing path gives no value.